The brep, Bezier and NURBS-mesh editor modules each carry their own copy of the same model-storage plumbing: the "Save / Include In Scene / External Model / Info" special commands, the info names, and the control-point access. The copies differ only in the model type, storage and caption. Fixing or extending storage behaviour means editing three places that can drift apart. These modules should share one implementation and keep their current behaviour.

Right now CG_BRepEditorModule derives from CG_GenericPModelEditorModule and overrides SpecialNames, RunSpecial, Info, CanEditControls and ControlPoints by hand. RunSpecial downcasts to GBRep, builds a file-local BRepStorage and hands it to RunStorageCommand. Info sets "composite"/"brep". ControlPoints is a dynamic_cast to GBRep, and the caption lives in a kCaption constant. The Bezier and NURBS-mesh modules repeat the same pattern with PatchModelStorage. The only things that really vary are the object type, the storage class, the info name and the caption. So I'm adding a class template, StoredModelEditorModule, parameterised on model and storage, constructed with the info name and caption. I'm also moving BRepStorage out of the anonymous namespace into its own header so the template can name it. A virtual hook that each module overrides to return its storage would still leave three near-identical classes, so I prefer the template.

In the brep module only Create, Modify and ShowAllControls (still returning 0) remain. Modify now uses Caption() where it used kCaption. Tests should pin down several things. The storage names should be unchanged and SpecialNames should still return 1. RunSpecial should still return 0 for a non-brep object. Info should yield "composite"/"brep". ControlPoints should still return null for foreign objects. The dialog caption should stay "Modifing brep".